Every run of the program maps libsecret and its bus and object libraries at startup, even a run that only lists profiles or never touches a password. The keyring's libraries should be loaded only on the first secret read or write. Startup memory and load cost then stay low for runs that never need the keyring.

Today KeyringBackend::Set, Get and Delete are defined in the same source as the libsecret calls, so anything linking the secrets package links libsecret directly and the dynamic loader maps it at startup. To defer that, I split the keyring work into plain functions taking the timeout. These go into a table of function pointers, KeyringCalls, and the backend methods only fetch that table through OpenKeyring and forward timeout_. Two definitions of OpenKeyring exist. The libsecret one returns its own static table, for tests and tools. A loader one opens the shared library named by KeyringLibraryName and looks up KeyringEntryName on the first call. Function pointers rather than a virtual class keep the boundary across the loaded library a plain C-like symbol lookup. OpenKeyring returns a Result, so a missing library becomes an error on the call. The rest of the program keeps running.

The libsecret source moves into its own namespace and header. The build has to produce the separate shared object and choose which definition each target links; that still needs a look. A test should check that a listing run never loads libsecret or the keyring library. It should also check that a headless connect of a remembered profile without a password does map the keyring library and libsecret, even though no bus answers.